The main window has no way to reach the AI assistant. There is no button beside Snippets and Panes to show or hide the assistant column. When a pane asks for the AI command input sheet, nothing appears because no sheet is provided for it. The assistant inspector's settings link also does nothing. Please add an "AI Assistant" toggle in both the tab-bar corner and the toolbar layouts, make the command sheet appear when requested, and have the inspector open the app's settings.

In showRootViewWhenReady the main window builds its toolbar buttons from the tabs view. In the corner-widget layout it adds the Snippets and Panes buttons to a row. In the toolbar layout it adds Panes and Snippets after a spacer. It also installs snippet palette support when a snippets store exists. The tabs view now has a checkable AI Assistant action, used by createAIAssistantButton. The tabs view and the terminal panes also accept an AssistantPaneSupport holding dialog factories, one of them makeCommandSheet. TerminalView only shows a dialog when the view model's flag is set and a factory exists. So without this wiring the toggle never reaches the window, and isAIInputSheetVisible stays true without any sheet on screen. I add the AI button between Snippets and Panes in the corner row, and after Snippets in the toolbar. I fill makeCommandSheet with a lambda that builds an AICommandInputSheet over the view model, parented to the window. I pass the struct to the tabs view and let it forward it to the split panes. I leave the selection popover and safety alert makers empty for now.

The inspector's settings hook calls m_app.openSettings(). Capturing this is probably fine, because the root view and its inspector are owned by the window; that ownership is worth checking. A test should create the window and find a button named aiAssistantButton. It should then set isAIInputSheetVisible on the active view model and check that commandSheet() becomes non-null. It should also check that triggering the settings hook on the inspector calls openSettings.